When the disk fills up or a file size limit is hit while a WAV file is being written, the writer carries on as if nothing happened. The header it writes at the end claims every sample that was passed in, even though the file holds fewer bytes, possibly ending mid-frame. Readers then trust a wrong data size. I want a failed write reported to the caller, including through an explicit close() that reports errors. The file should end at the last whole frame that reached disk, with a header that counts exactly those bytes.

Today WavOutFile opens the file with fopen in "wb" mode and writes the 44-byte header through fwrite without looking at the result. The destructor fills the RIFF and data sizes from _bytesWritten, seeks to the start, rewrites the header, flushes and closes, and ignores every return value along the way. _bytesWritten counts what callers handed over, not what the file took. When the disk refuses bytes, the header overstates the data, the tail may be a torn frame, and nobody hears about it.

The cause is partly that failures are unchecked, but mostly that stdio hides the count I need. When fwrite or fflush fails on a full disk, I cannot learn how many bytes of stdio's buffer actually landed, so I could not cut the file back to whole frames or put a true count in the header. Checking fwrite returns while staying on FILE* would only report the failure and still leave the size wrong. So I move to a raw descriptor with a buffer of my own (kBufferBytes) and a writeAll helper around pwrite. The helper retries on EINTR, keeps going after short writes and reports the bytes actually written. _bytesInFile then counts the sample bytes the file really took. After a refusal, markFailed trims the file back to a multiple of _blockAlign and the writer takes nothing further. _blockAlign is clamped to at least 1 so the rounding never divides by zero.

Reporting needs a home other than the destructor. I add close(), which flushes the buffer, writes the true sizes into the header, and closes the file. It throws "Error while writing to a wav file." if anything failed, including earlier failures, and the file is still left closed with a consistent header. A second call does nothing. The destructor calls close() and swallows the exception. write and writeFloats throw on the failing call and on every call after it. writeRaw stays non-throwing and lets close() carry the error, which suits its writer-thread and mix-down callers. If the header itself cannot be written in the constructor, the file is no WAV at all, so I close it, unlink it and throw. bytesWritten becomes file bytes plus buffered bytes, and after a failure it equals exactly what is in the file. A failed() accessor lets callers check state without catching.

Edge cases I want covered: a size limit that stops a write mid-sample or mid-frame, 8-bit stereo where a frame is two bytes, 16-bit mono where it is two bytes, and writes both smaller and larger than the buffer. The header comment and the descriptions of the destructor and writeRaw need rewording to match. Callers that depended on silent destruction should probably be reviewed to see whether they should call close().

The test should fill a small mounted file system and separately apply a file size limit that does not fall on a frame boundary. It should write far more than fits, stop at the first reported error, and then check that the header's data size equals the sample bytes on disk, that the count is whole frames, and that libsndfile reads that many frames matching the first samples written. Where the small disk cannot be mounted, the case is skipped.